When a correction round is given a previous drive, it quietly takes that drive's time step and length as the sea's own. If the drive was recorded at another rate or length than the one the parameters ask for, the corrected drive becomes a different sea from the one requested, and nothing says so. A drive that does not match the parameters should be refused. The error should name both the drive's sample count and rate and the parameters' count and rate. The parameters passed in should be left untouched.

Today driveDisplacement takes SeaParameters by non-const reference. Besides reading channel 0 into metres, it sets p.dt to 1 / sampleRate and p.duration to sampleCount × dt, so the components fall on the drive's bins. correctionRound does this before it calls validateSeaParameters. The validation therefore runs on parameters the drive has already changed, and the caller's p leaves changed too. That is the cause. The parameters are what the user asked for, so they should decide. A drive whose length or rate disagrees with them is a mismatch to report, not something to adopt.

I make p const in both functions and compare the drive against it. The sample count has to equal seaSampleCount(p) exactly. The rate has to lie within a relative 1e-6 of 1 / p.dt, because the rate comes back from a measurement as a double and won't equal the computed value bit for bit. I write the comparison as a negated `<=` so that a NaN rate also fails. The message gives the drive's count and Hz beside the parameters' count and Hz, formatted with snprintf into a fixed buffer, which needs <cstdio>, and the fabs in the rate check needs <cmath>. I call validateSeaParameters before reading the drive, so that p.dt is known to be sensible before I divide by it. The existing checks for no samples or no rate stay first. The header comments need rewording, since p is no longer updated and a mismatched previous drive is now one more way to fail.

Callers that relied on p being rewritten probably need a look. They will now have to pass parameters that match the drive. A test should build a drive one sample short, and one at a slightly different rate, and expect the exact message. It should also show that a matching drive still corrects and that p comes back unchanged.